The checker can report what a file's bext chunk claims about loudness, and what its PEAK chunk claims about peaks. It never measures the sound itself, so wrong claims go unnoticed. On request, the check should decode the audio once and measure it. It should hand the measurement back to the caller and warn where a stored loudness or peak value disagrees with the audio.

The header's CheckOptions can only ask for an MD5 pass over the data chunk. Its progress callback reports bytes hashed. Findings carries counts and an `unfinished` sentence, but nothing about the audio. I'm adding `measure` and `cancel` (an atomic flag another thread can set) to CheckOptions, and a `measured` field to Findings. Progress keeps the same callback and also covers the measuring pass, so callers need no second hook. The measurement is held through a shared_ptr to const, so Findings stays cheap to copy and a viewer can keep the result alive. That means including `<memory>` and `sound/measure.h`. I should check whether `<atomic>` is pulled in already.

In Finish, the implementation measures under the reading session. Before that, it reads the frame numbers from the first PEAK chunk so the pass can watch those samples. It then passes the measurement to new loudness-mismatch and peak-mismatch rows. When measure is off, behaviour stays as it is now. Tests should cover each sample format split across arbitrary pieces, known-loudness signals, and both kinds of mismatch.